The mode name does not round-trip through the settings text file the way the device stores it. Exporting writes the name box as is, so a name read from the device carries its trailing pad blanks into the file. Importing puts a name longer than the device's 15 bytes straight into the box. Export and import should both produce the name the device would actually keep.

Right now SettingsTxtText writes controls_.Text(kNameBox) verbatim into both the report and the "name=" data line. ReadImport assigns plan.name straight from file.ReadString. The device keeps the name as 15 bytes of UTF-8 padded with blanks. The mapping tests now expect ShowSettings to display the name without that padding ("Race", not "Race" plus blanks). Both ends of the file should go through the same normalisation as the device write. That means cutting to 15 bytes at a character boundary, never mid-UTF-8 sequence, and dropping trailing pad blanks. I'll route both through one helper, KeptModeName, instead of trimming in one place and truncating in another. That way the exported text, the imported text and the device image cannot disagree.

The test should export a padded "MODE 2" and find the line "name=MODE 2" with no blanks. It should then import three names. One is all-CJK, where three-byte characters give "一二三四五". One mixes ASCII and CJK, "A竞速模式一", and must cut before the sixth character to give "A竞速模式". The last is plain ASCII of 16 letters, which cuts to exactly 15. Each case rewrites that one line in the exported file and checks the name box after Import1Click.